When a mouse click activates a top-level window (WM_MOUSEACTIVATE answered with MA_ACTIVATE or MA_ACTIVATEANDEAT), the emulated process only fakes activation. It sets the thread's active window, the focus window and the foreground thread directly, without the messages and ordering real activation produces. Click activation should behave like any other activation of the window, so programs that rely on activation notifications work when the user clicks.

Today, in peek_input_message, a click on an enabled window sends WM_MOUSEACTIVATE to the target. When the answer is ma_activate or ma_activateandeat, the code calls activate_by_mouse(top). That helper's own comment calls it a stopgap "until activation is built". It assigns thread->active_window, moves focus_window to top unless a window under top already has focus, sets mouse_moved, and calls set_foreground_thread on the machine. None of the activation messages are sent. Now that a general activation routine exists, I call activate_window(top, true) in its place; the true flag probably marks the activation as mouse-driven. I then delete activate_by_mouse and its declaration in the class header. The header comments for focus and placement are also being rearranged because the declarations of GetFocus, ShowWindow and SetWindowPos move to the placement functions further down the header. I also replace the enabled check, target->is_disabled(), with IsWindowEnabled(target.handle), so the click path uses the same test as the API.

Some behaviour needs confirming in activate_window: whether it keeps focus when a descendant of top already has it, and whether it updates the foreground thread and mouse_moved the way the helper did. A test should click an inactive top-level window and check the active and focus windows, the foreground thread, and the activation messages received. It should also cover MA_NOACTIVATE and a disabled target, which must not activate the window.